The test helpers are copied around the test tree. One test file carries its own private class for setting an environment variable for a scope and restoring it afterwards. Other tests reach a shared copy through fragile relative include paths into a fakes folder. Tests should use one shared helper from one place, included the same way everywhere, so fixes land once and files can move without breaking includes.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable if one exists and sets the new one with setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Other test files include "../fakes/scoped_env.h" or "../../fakes/scoped_env.h" and use quillfeed::testing::ScopedEnv, so there is already a shared version. The local class just duplicates it and could drift, for example in how it handles a variable that was unset before.

I will delete the local class, include "scoped_env.h", and add a using for quillfeed::testing::ScopedEnv. That way the call sites stay the same. The other tests switch to the plain "scoped_env.h" include too, which probably means the build's include path must reach the folder holding that header; I still need to check that. After removing the class, I should check whether <optional> is still needed here.